When an enquiry boundary comes from a file where the red line is drawn as a closed line rather than a polygon, the search treats it as a route. It only finds sites near the line itself and misses everything inside the boundary. DXF from CAD and some KML files often do this. A closed line read from a file should search the whole enclosed area, just as a polygon does.

Today shape_from_file collects every polygon and line GDAL gives it. It merges each one's envelope for the plausibility check and pushes the geometry into parts as it is. A closed LineString therefore reaches shape_of as a line, and the enquiry buffers only that line. Sites deep inside the red line fall outside the radius. I want a small conversion step applied to each part before it is stored. If the flattened type is wkbLineString, it has at least 4 points and get_IsClosed holds, I copy it into an OGRLinearRing and wrap that ring in an OGRPolygon. Anything else passes through unchanged. An open line stays a route, and a degenerate closed line of fewer than four points stays a line. Multi-linestrings are left as they are. The envelope is taken before the conversion, but the box is the same either way, so the no-CRS plausibility check does not move.

I also need to update the header comment on shape_from_file to say a closed line is taken as its boundary. The test should write the same concave boundary through several GDAL drivers, including DXF and a shapefile holding it as a closed line. Using a small radius, like 10 m, each file must give exactly the sites its WKT gives. A search that buffered the line alone would miss the inside.